The test that checks pages are re-read after another connection commits covers only one case. That case is a file larger than the page cache, in both DELETE and WAL journal modes. It never covers a small database that one read-ahead run holds whole. In that case the next read finds the file's header in the run it already has, so stale pages could be served there without the test noticing. We want the same commit-then-walk check to run on a small database as well as the large one, in both journal modes, with test names that say which case failed.

Today PagesAfterACommit is parameterised only on the journal mode string, "DELETE" or "WAL". It fills the staff table with 30000 rows and asserts that the file is over 3 MB, so it is bigger than the page cache. It then walks names in ascending order and updates every row to 'After', with a TRUNCATE checkpoint so WAL pages are copied back into the file. It walks descending, then ascending, then updates rows with id above 15000 to 'Again' and walks descending again. This only exercises a file that no single read-ahead run can hold.

The gap is a small database that one run holds completely. There, the next read finds the file's header already inside the run left over from the previous walk. If the reader trusted that run after another connection had committed, it would report the old header and old pages. The large-file case never hits this, because the header page and the last pages are in different runs. So I want the same scenario run against both sizes.

Writing a second nearly identical test would duplicate the whole body. I'd rather make the parameter a small struct, CommitCase, carrying the journal mode and the row count, and instantiate four cases: DELETE and WAL at 100 rows and at 30000 rows. The row count goes into the recursive CTE bound through QStringLiteral's arg. The partial update splits at half the rows instead of the literal 15000, so that the "Again"/"After" split still lands mid-table for 100 rows. The name generator joins the mode and the row count, so a failure says which case it was. The instantiation prefix becomes Cases rather than JournalModes, since the mode is no longer the only axis.

The size assertion on QFileInfo has to go. It would fail for 100 rows, and it is not the point of the small case. I could make it conditional, but the row count already decides the size. I'm not certain 100 rows stays within one run; that depends on the reader's run length, so it probably needs a look at how many pages a run covers. The comment about the walk after a change also needs softening, from "starts from the last pages" to "may start from" them. For a small file, the last pages and the first are the same run. The header comment should also describe both sizes.

What the test pins down stays the same for every case. The first ascending walk sees only 'Before'. After the full update and checkpoint, walks in both directions see only 'After'. After the partial update, a descending walk sees 'Again' and then 'After', in that order. In the small case this means the reader re-reads the header and pages after an outside commit, even when everything was already in its run.